The earlier status of a standard is kept and compared as raw GBK words. The change note compares those words, and the exported "previous status" column and the xlsx fills match cell text. Comparison should be on the status itself, read from the stored word once. The tests need to follow.

Right now `change_note` takes a `store::Check` and compares `status_text(now.status)` against the word the store kept. `note_change` copies that word into `details.previous_status` as text. In the change note, the word is compared as a string. Two spellings of the same status would show up as a change, and every consumer has to do its own text matching. I want the stored word turned into a `Status` once, in a small struct built from the kept check. `change_note` then compares `now.status != previous.status` and calls `status_text` only to produce the note's wording. The `previous_check_of` conversion from `store::Check` gives tests and `note_change` one shared entry point. That is better than having each caller run `status_of` on the word itself.

In this test file, the parameterized ChangeNote test now reads `previous_status` as a `Status`. It has to pass it through `status_text` before comparing against the UTF-8 expectation. The ChangeNoteWords test still builds a `store::Check` from the before-words and converts it first. The wording the tests pin stays exactly as before for replacement, abolition, a new edition and a status that changed alone. The `checked_at == 0` case still gives "". The `before_status` round trip from word to status to word should give back the same text.